The game model still mixes in things that belong to the play session. It holds the refused-digit memory, it carries its own square and rule-checking code, and its enum for the kind of move is named `Command`, as if it stood for a keypress. The goal is a game that only holds the board and its moves, with key handling and refusals living in the play session. The texts that phrase a move's outcome should keep saying exactly what they say now.

The move record now says which kind of move it was through a `Command` enum, stored in the `command` and `changed_by` fields. The `say` functions in this texts file branch on it. A placed digit is spoken by its name, and a typed number is spoken in numerals. A given gets `given_refused` for a digit or typed number and `delete_given_refused` for a clear, while note, fill_notes, undo and redo break out of the switch. For undo and redo, a step made by fill_notes announces the notes as they were or as filled, and any other step announces the square. The game header is renaming the enum to `MoveKind` and the field `command` to `kind`. It does this because the play session now decides which move a key makes, so "command" would mislead. The result is that this file no longer compiles as it stands.

What I need here is a mechanical rename that keeps every branch. Every case of the inner switch stays listed so the compiler still warns on an unhandled kind. I only fix the indentation of the ternary's continuation line. No wording changes. I could add a compatibility alias for `Command`, but that would keep the misleading name alive, so a clean rename is better. Other users of `Command`, `move.command` and the removed `Square` and `Refusal` definitions in the game header probably need the same update and a look. Tests for `say` should pin the words for each kind on `placed` and `given`, plus the undo/redo wording for fill_notes steps against square steps.